When the Quarvel service refuses a card's contract, operators today see only the generic "contract refused" text. They cannot tell whether the request was incomplete, the number was blocked, or a contract already exists. A run that is cancelled before the PIN change also has no outcome of its own.

The refusal should carry the service's result value and its known meaning, both in the window and in the unattended output. The unattended mode needs a clear message when waiting for a single card ends, and its messages must read correctly when folded onto one line.

This header declares the shared outcome texts, so the window and the unattended mode say the same thing. Today the `FailureCause` enum has no value for a run cancelled before the PIN change, so I add `Cancelled`. Its `FailureMessage` case maps to the new `ERROR_CANCELLED` text, which says the card can be activated again.

For refusals, I declare `ServiceResultMeaning` for the values the service is known to return and give no meaning for any other. `ServiceRefusalText` is empty unless the cause is `ContractRefused` and a result is present, which lets callers append it to every failure unconditionally. `WithServiceRefusal` handles an empty base message. `RefusalResult` is separate because the JSON also reports the result for `AlreadyActivated` (100), while the refusal text is only for `ContractRefused`. Using `std::optional` needs the `<optional>` include.

The console's private line-folding currently turns every line break into a blank. That joins an unfinished line to the next sentence without punctuation. So I move the folding here as `OneLine`, which appends ". " only after unfinished text, and make the console's `Utf8` forward to it. `WaitEndedMessage` puts the elapsed seconds together with the no-card or several-cards text.

Tests should pin down:
- the refusal text with a known result and with an unknown result;
- empty output for other causes or for a missing result;
- `RefusalResult` for `AlreadyActivated`;
- `OneLine` after a full stop, after a colon, and after unfinished text.